The reflow pass rebuilds a statement whose continuation lines mix "!$" conditional-compilation lines with plain code lines into a single joined statement. This wrongly makes the OpenMP-only part compile always, or never. Such statements should keep their original lines untouched.

Today `must_keep` in the reflow code keeps a statement's lines for a few reasons. One is a non-code line inside the statement. Another is a first line that is a directive comment. The last is `continues_literal_without_ampersand`. Nothing checks whether the code lines agree on the "!$" flag. When the statement is joined, it takes one flag for the whole thing, so a case like `call foo(aaaa, bbbb &` followed by `!$ , cccc &` loses the conditional meaning of the middle line. I could try to rebuild each part with its own sentinel, but the wrapper has no such notion, so keeping the lines is the honest choice.

I'll add `mixes_conditional_lines` next to `continues_literal_without_ampersand` in the header. It walks the statement's Code and DirectiveComment lines and skips comments and blanks. It compares each line's `conditional` against the first such line, and it stays inside `view.lines`. `must_keep` will call it before the literal check, and the header comments get updated to match. Tests should cover a mixed statement either way round as true. A statement that is all "!$" should be false. A plain statement with a comment line in the middle should also be false, as should a one-liner. A reflow case should confirm the mixed statement keeps its lines.